Changing movies or closing the stage blocks the UI thread until every picture still being decoded ahead has finished, because the stage waits for its decoding helpers. The stage should drop pending prefetches right away and let the helpers finish on their own.

Today the stage owns a QThreadPool member, m_pictureDecoders. stopPrefetching(), called from reset() and the destructor, clears queued jobs and then calls waitForDone(), so the UI thread stalls on any decode already under way. Each job only captures a shared promise and the asset path by value, and the stage keeps just the shared_future in m_prefetching. So forgetting a movie only needs that map cleared. A finished helper then sets a value nobody reads. Keeping the member pool but not waiting in reset() is not enough, because a QThreadPool waits for its running jobs when it is destroyed, so closing the stage would still block. I'll submit the jobs to QThreadPool::globalInstance() instead. reset() will clear m_prefetching, and the destructor won't touch prefetching at all.

Outside image() and the test, isPrefetched has no use. I'll fold its readiness check, a zero-timeout wait_for on the found future, into image(), which still decodes a picture itself when its prefetch isn't ready. The test can no longer poll isPrefetched. Instead it waits on the global pool's waitForDone(), both before checking that a prefetched picture survives deletion of its file and before reset(). After reset(), the picture must come back null once its file is gone, which shows that reset() really forgets finished prefetches.